The older build's toolbars cannot be customised. Its "Customize Toolbars" menu item does nothing, so users cannot hide individual buttons or the tempo box, and nothing about hidden buttons is kept between sessions. The XP-style item also leaves the toolbars looking the same. A damaged entry in the toolbar layout file can hide a toolbar or place it off the screen. The older build should let users show or hide toolbars and their buttons from a dialog. The choices should persist in the layout file, and the XP-style switch should change the toolbar look.

Today LoadToolbarPositions reads each toolbar's place from the settings file and applies it exactly as read. A record with a missing dock name or wild coordinates therefore goes straight into ApplyToolbarPlaces. SaveToolbarPositions writes only the places, and SyncToolbarChecks only updates the menu checks. For the older build, nothing is connected to Affichage_CustomizeToolBars or to Affichage_XPStyle beyond the checked state. Each place should be bounded against the toolbar's dock before it is applied. After that, the older build's hidden-item records can be read and applied to every toolbar.

Customising needs a stable name for each toolbar item. Plain actions already have object names. Buttons added through addWidget, however, come back as anonymous QWidgetActions. In FillToolbar I will tag each of those with a "customItem" property carrying the button's name. The tempo label and the dxTempoEdit spin box both get the tag "dxTempoEdit", so they show and hide together as one item. Separators and untagged widget actions, such as the board toolbars' views, have no name and cannot be hidden. The menu bar toolbar is skipped entirely. For captions I use the action text; for a widget, the button's default action or its tooltip; and "Tempo" for the tempo box.

The main design point is how to hide an item. For a widget action, setVisible is enough, because it belongs to that toolbar alone. A plain action is different: its visibility is shared with the menus, so hiding it that way would also empty menu entries. Instead, the toolbar removes the action. To bring it back in the right place, I record every toolbar's actions the first time the records are built, in toolbarEntries_. I then walk from the last entry backwards, so a returning action can be inserted before the next entry that is still on the toolbar.

The records themselves come from ToolbarCustomization. That function rebuilds them from the current toolbars, carrying over earlier hidden items, so shown states and captions stay current. While the dialog is open, though, it must keep working on the same object, so in that case the existing records are returned unchanged. SyncToolbarChecks also pushes each toolbar's shown state into the records. It refreshes an open dialog through a queued call, so the refresh runs after the change that triggered it. The dialog is a QPointer with delete-on-close. Opening the dialog a second time only raises the open one.

Other things have to change alongside this. The main form needs these members and declarations. The constructor applies the style from Config->XPStyle in the older build. FormClose closes an open dialog after saving the positions. The handlers for the two menu items are registered only for the older build. SetToolbarStyle takes 2 as the XP-like look and anything else as 1 (plain), and applies a style sheet to every toolbar. XPStyleClicked stores the choice in Config. Separately, the older build's scales open beside the fretboard rather than the keyboard, and its language menu has no separator.

Tests should cover the following. A hidden button is written out and restored on the next load. A button shown again returns to its original position. Hiding the tempo item removes both the caption and the box. Hiding a plain action leaves its menu entry visible. A damaged layout record no longer hides a toolbar or places it off the screen. Toggling XP style switches between the two style sheets, and ToolbarStyle reports 1 or 2 accordingly.